TPaintMetric's public interface exposes painter-only helpers: device-unit conversion, ratio units, and line/fill/palette colour lookup. These leak implementation details to library users. They should become library-internal so the public class shows only what outside callers need, while every painter keeps drawing exactly as it does now.

Right now TPaintMetric declares DeviceUnits, RatioUnits, LineColor, FillColor, PaletteColor and FillPaletteColor as public members. Only the painters inside the drawing code call them. In this file, PaintOffsetLineDevice computes its offset distance through doc->DeviceUnits(ScaleTrunc(OffsetOf(parm), scale)). The hatch, line, fill and line-sign painters do the same kind of thing. I want these removed from the public class and moved into an internal header, drawing/paintunits_internal.h, as free functions that take the document as their first argument. Keeping them as private members would force the painters to become friends, so free functions fit better.

This file only needs the new include and a switch to DeviceUnits(doc, ...) at its one call site. Every other painter file needs the same treatment, and so does the parameter-words comment that points to TPaintMetric::DeviceUnits. The free functions must keep the member behaviour, which is the documented truncation with +0.3, the ±65000 limit, and the forced colour. So a test should check that the pixel output of offset and dashed lines does not change.